Start-up is slow because building the font atlas with the full Chinese glyph ranges is its longest step, and it runs only after everything else is set up. The first atlas should be built alongside the rest of start-up (devices, version check, window), so the window appears sooner.

Today loadKorvelFont takes the atlas from the current GUI context through ImGui::GetIO().Fonts. So it can only run once a context exists, on the main thread, outside a frame. The startup code builds the first atlas after the context is made, and nothing else can happen during that wait. I want to build the first atlas on a separate thread while the devices, the version check and the window come up. The catch is that the GUI library counts allocations in the current context. That rules out making a context early and sharing it with a worker thread. The worker has to fill a free-standing ImFontAtlas while no context exists at all, and the context takes that atlas over later.

So I am adding a second form, loadKorvelFont(ImFontAtlas&, float), that works only on the atlas it is given, including the NoPowerOfTwoHeight flag and the fallback to the built-in font. The existing form stays and just forwards the current context's atlas, so current callers keep working. The rescale path in applyScale calls the new form with the context's atlas. One open point is setStatus on the fallback path, which would now run from the worker thread. I still need to check whether it is safe to call from there. A test should check that both forms pick the same file and add the same fonts, and that the fallback still adds the built-in font.